Five record kinds (triggers, text objects, submodel items, free texts and stamps) still have their fields listed by hand in three places: the XML reader's field tables, the XML writer's Fields overloads, and the binary record formats. Each copy can drift from the others, and none of these kinds is covered by the shared round-trip tests that the already-described kinds get. These kinds should be read and written from their single field description, like indexes, users or check dictionaries. Their XML and binary files must keep the same fields, and they should join the described-kind tests.

In the XML reader, TriggerFields, TextObjectFields, SubmodItemFields, FreetextFields and StampFields each build a static TFieldTable with AddBase and a row of FIELD entries. ReadSubmodels, ReadEntity and ReadErd pass these tables to ReadBlock. Eleven other kinds, such as TUser, TIndex_Item and TDefaultDict, already go through DescribedFields<T>(), which builds the table from the type's own description. The writer has matching hand-written Fields overloads for the same five types, and the binary side has FreetextFormat, StampItemFormat, SubmodItemFormat, TriggerFormat and TextObjectFormat.

The copies already disagree. The XML table reads a trigger's TYPE as a Byte, but the binary format stores Type as Int32 under tag 1003 and Enabled as a Byte under 1002. The binary formats also carry fields the XML never touches: DisplayFlag1 and DisplayFlag2 on TFreetext, and LineFlag on Tsubmod_item. So the per-type descriptions have to hold every field with its own XML name and binary tag. Fields that live only in binary must be marked as not in XML, so the XML output does not change. I still need to check this against each type's Fields() description before I switch anything over.

The fix follows the existing pattern. In this file I delete the five tables and pass DescribedFields<TTrigger>(), DescribedFields<TTextObject>(), DescribedFields<Tsubmod_item>(), DescribedFields<TFreetext>() and DescribedFields<TRazitko_item>() to ReadBlock. Triggers get this at both places they are read, inside an entity and at the ERD level. The writer's overloads go away, presumably so the generic described path writes these kinds. The binary kinds 108, 109 and 115 switch to DescribedFormat<T> with the same type-name strings. The trigger and text-object binary kinds need the same switch wherever they are registered. I could keep the hand tables and add only a consistency test, but that keeps three copies alive, and the described mechanism already exists for exactly this.

There are a few edge cases. The old writer emitted Points for a submodel item only when the list was not empty, and the description has to keep that, or an empty element may appear. Both SOURCE and TEXT are line lists. The comment says LISTTRIGGERS repeats every trigger and is skipped, and that stays true. Triggers live in two places: ones with an EntityId are written under their entity, and model-level ones such as views and procedures have no entity.

For tests, I add TTrigger, TTextObject, TFreetext, TRazitko_item and Tsubmod_item to TDescribedKinds. That runs the XML round trip, the binary round trip, and the older-element-name test over them. Some of these need setup before they can be written to XML at all. A submodel item is written under its submodel, so the submodel with that ID must exist. A trigger with a random EntityId would need an owning entity, so the test sets EntityId to 0 to place it at model level. That means the helper must take a mutable object, so I rename PlaceForXml to PrepareForXml with non-const parameters, since it now does more than place owners.

The tests should pin down that every described field survives both file formats with its value unchanged. They should also confirm that fields which are binary-only, like the display flags and LineFlag, are not expected back from XML. Finally, each older or inverted element name for these kinds should read into the same field as its current name.